When a key is held down in the main window and a modal dialog window opens, the dialog takes the keyboard and receives the key's release, so the main window never sees it. The key then stays down in the main window and keeps repeating. Opening any modal dialog should leave the main window with no keys held, so input behaves normally once the dialog closes.

Today RunSdlModalWindow picks the parent, either the main window or the innermost modal frame. It then suspends mouse capture and opens the modal surface, and that new window takes keyboard focus. Nothing tells the main window's input state that focus is leaving. A key pressed there, including one held for keyboard capture, is released while the dialog has focus, and that release event goes to the dialog. The main window keeps the key recorded as down. The host that owns that state is the one that can clear it, so I'll have the host pass a callback into InstallSdlDialogs, next to drawMain, and call it just before mouse capture is suspended.

The callback is a std::function that is checked before each call, and the header gives it an empty default. Other callers of InstallSdlDialogs probably need no change, but that still needs a look. I call it on every modal open, nested ones included. A second release should be harmless, but I should confirm that ReleaseHeldKeys is idempotent. The host side needs ReleaseHeldKeys, and main passes it in. A test should hold a key in the main window, open a dialog, release the key inside the dialog, close it, and check that the key no longer reads as held and stops repeating.